The widget benchmark reports only timings, so when a paint gets slower there is no way to tell whether element queries are the cause. I want the library to count, for the whole process, how many element queries run and how many of them miss the result cache and do real matching. This must work in every build, not only test builds, so the benchmark can show that work per paint.

Today ElementQuery::execute logs what it tries to match, checks the style and then the query result cache, which is an LRU of shared StylePropertyGroup pointers keyed by queryCacheKey. On a cache hit it returns early, and only otherwise does it call style->matches. Nothing records how often each path is taken. I will add two process-wide counters in the anonymous namespace. One is incremented at the very top of execute, so it also counts calls that stop because there is no style. The other is incremented just before style->matches, after the cache lookup has returned early on a hit, so it counts only real matching work. Two exported free functions in the private header read them, and the benchmark takes their difference across a fixed number of paints.

Queries may run on any thread, so I use std::atomic with relaxed ordering. Nothing is ordered on these values, and they are only read between paints. I don't put them behind a test-only macro, because the benchmark must read them in ordinary builds. A check should confirm that both counters only grow and that matched never exceeds executed. It should also confirm that repeating an identical paint after a warm-up adds to executed but leaves matched almost unchanged.